The 16-pixel image list gives two answers for which picture a dictionary menu item shows, checked or not: its own mapping from dictionary code, and the dictionary selection rules. Menu items should get their pictures from the selection rules alone. That way the two cannot drift apart, and the image list keeps only the word-list and card mappings.

ImageList16::menuIconForDict maps codes 1 to 4 to Dictionary1–Dictionary4 when checked and to DictionaryOff when not. It maps 9 to Phrasebook or PhrasebookOff, and every other code to -1. The header presents it as the third of three dictionary-picture lookups, after listIconForDict and cardIconForDict. The menu pictures already follow from the dictionary selection rules, so this function is a second copy of that knowledge. I am removing it, not keeping it as a thin forwarder. A forwarder would still leave the image list as a place where callers could reach for menu pictures. Before I delete it I need to check for any remaining callers of menuIconForDict and point them at the selection rules. I expect none.

The header comment becomes "... and on a card", and it now says that menu items take their pictures from the selection rules. In the DictionaryCodesChooseTheirPictures test, each case keeps only dict, list and card. The test should still pin down both mappings for every known code and for the unknown ones: 0, 5, -1 and 127 give 0 for the list and -1 for the card.